Copying a whole table of records with the row-by-row copy path is slow when the source is a plain, unshared disk table. Today every row is moved through the source data set with First/Next, even when nothing filters, restricts, orders or watches that data set. When nothing can observe the movement, the copy should read the source table's records directly. Progress reporting, logging and user cancellation must keep working exactly as before.

At present CopyRecords calls source.First() and then, for each row, either hands the active buffer to TWholeRowCopy::CopyRow or copies field by field. It then calls Next and fires the progress event every step rows. Each Next goes through the cursor machinery, even though in many copies the data set shows the table in its natural order and nobody watches it. TWholeRowCopy already knows its source cursor and already reads ahead. So I want it to decide in Plan whether it may read the table's stored records itself. It can do that only if the source cursor has no restriction and no index order, and the source data set has no filter, no OnFilterRecord and no scroll events. No field may be a packed BLOB, because that moves via the data set's stream, and the table must not be multi-user. When all of that holds, Plan allocates a source record buffer, and its non-null value answers ReadsSourceRecords. The destructor frees it.

ReadEachSourceRecord fills that buffer from each stored record and calls a visitor, which returns false to stop. The caller needs the progress and termination logic pulled out, so both loops can share it and cancellation still logs "Terminated by User." ForEachStoredRecord must learn to stop early. Tests should pin down the same rows and order, progress percentages and cancellation. They should also check that the source data set does not move.